During the tutorial's undo scene, the side bar's UNDO icon never reacts. The script asks for it to light up on each scripted undo step and to return to normal afterwards, but nothing visible happens. The icon should light as each block steps back and then go back to its normal look, so the player can see that the undo button is doing the work.

Right now SetUndoIcon is a stub that discards its argument. UndoStep calls it with 2, and the TUTORIAL_UNDO_ICON_OFF instruction calls it with 1, so the script's intent is already written out but never reaches the side bar. The fix is to write the state into SideBarIcons[0].State, since the UNDO icon sits in slot 0 when the tutorial icon set is loaded. At the same time I want to replace the bare 2 and 1 with the side bar's own ICON_LIT and ICON_SHOWN, so the values match what the side bar understands rather than being magic numbers. I still need to check whether the side bar header is already reachable from this file. I'm not adding a timer here. The script's own icon-off instruction restores the normal state, which the tests expect after about 200 ms.

UndoStep lights the icon before it checks the move, so a rejected step still flashes. That seems acceptable, because the click sound plays too. The test fixture has to load the tutorial icon set so that slot 0 is really the UNDO icon. A test should check that slot 0 is ICON_UNDO and shown when Tuto2 appears. It should then see three separate rising edges to ICON_LIT, each one after the matching block has moved back a cell. Finally the state should be ICON_SHOWN once the script reaches Tuto4.